The processing-restrictions test table misses two cases: a card that sends no application version while the terminal has one, and a card not yet effective while expiry checks are off. These cases need to be covered so that regressions in either rule get caught.

The table already pairs "versions differ" (both 0x9F08 and 0x9F09, expecting "80") with "no terminal version" (only 0x9F08, expecting "00"). The mirror case, with only the terminal's 0x9F09 present, is untested. I expect the version comparison to be skipped when either side is absent, so the result should be "00" rather than a mismatch. A check that treats a missing card version as different would break this case. I still need to confirm how the restriction code treats a missing 0x9F08.

The trailing true flag is used only by "expired, expiry checks off", which shows that the expired bit (0x40) is suppressed. That case does not show whether the flag also suppresses the not-yet-effective bit. My reading is that it should not: the flag governs expiry only. So a 0x5F25 of 251215, one day after the date the expiry cases imply as today, should still give "20" with the flag set. Pinning this down guards against the flag later being widened to skip all date checks. If the restriction code currently gates both date checks together, it needs adjusting to match.